When scanning for instruments, inputs are opened by their position in a list read earlier. If ports appear or disappear in the meantime, that position can name a different port, so replies get read from the wrong device. Inputs should open exactly the device that was chosen, or not open at all.

Today PortOpener::openInputAt takes an index and opens whatever input is at that index when the message thread runs the call. The scanners, CandidateInquiry::ask and MIDIPortsSelector's scanForDevice and scanFollowed, take that index from an inputDevices list they read earlier. If the port lists change before the open runs, the index can point at a different port. Outputs already avoid this through openOutputDevice, which finds the device in the current list and returns nullptr when it is gone. I mirror that for inputs with an openInput overload on PortOpener that takes a juce::MidiDeviceInfo. It calls a new MidiPorts::openInputDevice on the message thread and starts the port only when one comes back.

The default openInputDevice looks the device up in getInputDevices(). JuceMidiPorts needs its own version that matches against the public identifiers and then opens the listed entry. I move the shared open code into openListedInput so the per-receiver key used on Linux still works. TracingMidiPorts has to forward the new call as well. After that, all call sites that used openInputAt switch to the new overload. A test should check that an input dropped after the list was read gives nullptr instead of a neighbouring port, that a device which moved to another position is still found, and that a port that does open gets started.